Rename the pane text unit type, because "Fragment" gets confused with the renderer's own fragment calls. The struct and its vector alias should get names that say they are pieces of pane text. Behaviour stays unchanged, and every user of the type follows the new names.

Today the header declares a struct `Fragment` holding text, a style code and a `lineEnd` flag, along with `using Fragments = std::vector<Fragment>`. In this file, the local `Line` helper and `MemoryDrill::WordBlock` both take and build `Fragments`. The name overlaps with the renderer's `putfrag`/`putfragln` calls and with the general word "fragment" used in comments. That makes it hard to tell the data type from the drawing step. Renaming to `PanePiece`/`PanePieces` ties the type to the pane it fills. I am doing a plain rename rather than adding a compatibility alias, because a leftover alias would keep the old name alive and let new code drift back to it.

Apart from this file, the header's struct, alias and the `WordBlock` and `Answer::lines` declarations need the new names. So do the test helper `Joined` and `Tform16::Render` in its declaration and loop. Other users probably exist and still need a search. Nothing about the fields, their defaults or `Line`'s behaviour changes. The existing tests that join codes and text should pass unchanged and are enough to confirm this.